The feedback page ignores the layout its window asks for. The support window builds each of its sections with page metrics, and the settings and about pages honour them. The feedback page, though, is always laid out with the kit's default metrics, so it sits centred while its sibling sections form a column at the leading side. The feedback page should take the metrics the window passes and look like the other support sections. It must still be built once and returned unchanged on later requests.

Today configureUI builds the header and the content view into a local column widget and wraps it right away in a QZSecondaryPageView. That view is made without metrics, so it uses the kit defaults. makeRootPage takes no arguments, and the host's feedback page factory drops the QZFormPageMetrics it is handed. The page view exists before anyone knows which window will show the page. configureUI is probably reached from the constructor, and the view is also needed early for detachConversation. So I can't just move the view's creation into makeRootPage.

My plan is to keep the column as a member, m_pageColumn, and put the wrapping into a helper, layOutPage(metrics). configureUI calls the helper with default metrics. makeRootPage(metrics) calls it again before it makes the toast presenter and the page, so those bind to the final view. The helper moves the column into a fresh view and releases the old one. There is one subtle case. When detachConversation collapses the expanded conversation, it parks that widget on the page view itself, outside the column. If the old view were destroyed, the conversation would go with it, so I re-parent it onto the new view when it is still a child of the old one. Once m_rootPage exists, makeRootPage returns early, so the metrics of the first call win. Later calls with other metrics do nothing. The header comment should say so, and the parameter defaults to QZFormPageMetrics() so existing callers keep compiling. The host lambda has to forward its metrics.

The test builds the page with non-default leading metrics and checks four things. The surface's pageContentLayout should equal the metrics' layout. The controller's pageView should be the surface. After events are processed, the header should sit at the leading inset of 24 rather than centred. A second makeRootPage call with default metrics should return the same page.